When options are exported with forced values, as setter scripts use them, set and enumerated options such as "edges" and "trigger" probably do not come out with the text labels their member defines. The normal export already uses those labels. Forced output should match, so setter scripts get the same readable values.

In this test the normal export already gives readable values: "price", "zIndex" and "autoHide" appear as expected, and per the comment a set's texts come from its member. The forced path is the one reached through GetJSonEx with the second argument true. For set and enumerated kinds it probably takes a different route and resolves the value without the member's texts, so a setter script gets something other than ["n","s"] or "left". My guess is that the forced branch serializes the raw stored value directly and skips the lookup the non-forced branch does. I want the fix to send both paths through the same member-text resolution rather than copy the lookup a second time, so they cannot drift apart again.

I still need to check how GetJSonEx splits on that flag, and whether other callers rely on the current forced output for these kinds. The test should call the forced export right after the non-default values are set. It should check that the set "edges" serializes as the JSON array ["n","s"] and that the enumerated "trigger" reads as the string "left". Both are checked before the existing step that resets everything to defaults.